Every part of the module code that depends on the model decides by comparing model-name strings, each in its own way. The title builder, the download encoder and the tree hover text all keep separate lists of "QV…" names, and firmware thresholds appear as raw characters or numbers. Adding or correcting a model means finding and editing every one of those lists, and they can drift apart. The wanted outcome is that each model's caption, address range, panel set and catalogue prefix come from one shared description of the model, while the titles users see stay exactly as they are today.

Today `Titul` takes the first six characters of the title and does two things. It picks a catalogue prefix from characters 3 to 6 through a chain of comparisons: D174 maps to KT4401., and A243, E154, W281 and F162 map to KTxxxx. It then picks the caption, address range, panel set and `hideSecondChannel` through a second chain on the full model name. Dimmer-style models go through a `channelModel` lambda that sets the address range to 31 divided by the channel digit and always hides the second channel. QVR637 gets range 15 with an "NA" rating suffix, QVW281 gets 47, and QVE154 sets no range at all. The encoder and the hover text carry their own copies of these name lists. Those are moving to a shared traits table keyed by model, which also holds `BlockKind`, so `Titul` should read from the same table.

I'll look up the model's row and return early when the row is not known. That matches today's behaviour for unknown models: an empty caption and default fields. It also protects `substr(3, 1)` and `substr(4, 2)`, which previously needed explicit size guards. The caption becomes model + " - ", then the channel digit if the row says so, then `RE(text)`, then a rating. The rating is either " max. rA" for QVD174 and QVD259 or a bare "rA" for QVR637. The table rows must reproduce the old combinations exactly. QVB135 and QVE154 take no digit, and QVE154 and QVB135 each use their own text id. The address range is set only when the row's value is positive, so QVE154 keeps the default as before. Each dimmer row has to carry the number that 31/channels gave. I prefer storing that number in the row over recomputing it from the digit, because relay and IR already have fixed values.

For `hideSecondChannel`, I could add another column. But the old rule was "every model that went through `channelModel`", and those are exactly the percent, DALI and climate panel sets. QVB135 also uses percent panels. So deriving the flag from the panel set keeps a single source. The frame probably reappears later for two-channel rows, and I'll note that in a comment.

The catalogue prefix moves to a lookup over all rows, comparing characters 3 to 6 of each row's model with the code. The first two letters still don't matter, as they didn't before. Because it runs before the known-row check, a title whose code matches but whose full name is unknown still gets its prefix. The row table has to carry the same prefixes as the old chain, including KTxxxx. for the four models. Models with no prefix keep an empty one so they are skipped. Titles shorter than six characters give no prefix.

A test should go through every model and compare caption, address range, panel set, `hideSecondChannel` and catalogue prefix with the values the old chains produced. It should include QVR637's "16A"-style suffix and QVE154's untouched range. It should also check a name with different leading letters but a known code, an unknown model, and a title shorter than six characters.